An animated PNG currently decodes as its plain default image, and WIC does not count the animation's frames. A viewer shows each frame composed on the canvas, so the plug-in should compose them the same way, unless the settings ask for raw frames. The header comment describing the decode needs to say this too.

The header comment describes what the frame decode gives the host: 24-bit RGB, top-down, in a malloc'ed buffer, shown as a viewer would unless the settings say otherwise. Today it lists only GIF composition as the animation case. I am adding animated PNG support to the decoding, with composition on the canvas and an apng setting read alongside the GIF one. The comment has to name that case. It also has to say that these frames count among the animation's frames even though WIC does not count them, because a caller asking for a frameIndex past the first needs to know those indices exist. The other listed steps stay as they are.

The settings file should be read only when a frame actually changes. An opaque still PNG, and a PNG whose animation is broken (a frame outside the canvas, for example), should decode without touching the settings. A test should pin that down by checking the file's last-access time, alongside a bench mode that times APNG frames on their own.